The single-archive fuzz target builds its own scratch folder, with a host file beside the destination and a local volume callback that gives up. Other fuzz targets likely need the same setup and the same after-run checks. That setup should be shared so every target checks runs the same way. A target should also fail when the content of the host file beside the destination changes, not only when files are added or removed there.

Today LLVMFuzzerTestOneInput does all the setup itself. It empties a folder, creates beside/canary and dest, writes the input as in.rar, and takes a listing before the run. After extract, it calls checkTree on dest and compares the names outside dest with the earlier listing. It also defines giveUp in an anonymous namespace. None of this is specific to this target. The listing compares only names, so an entry that overwrites the canary in place would go unnoticed. I move all of it but the writing of in.rar into the shared rarfuzz header as a Sandbox class plus an inline giveUp. Then any other target that wants this setup can reuse it without copying.

One edge case matters. in.rar is written after the constructor takes its listing, so the check has to leave out the run's own input files. A target that writes several volumes will pass several names. This target passes {"in.rar"}. The check also reads the canary back and compares its bytes with the string written at setup. The test should pin down three things. A run must still fail when the header loop reports success. A run must fail when any new file appears outside dest other than in.rar. A run must fail when the canary's bytes change.